Opening a spring file while another spring is loaded lets parts of the old spring leak into the new one. A material typed in by hand, the tolerance and surface choices, and the change records or drawing texts the user deleted can all survive the read. A deleted change can even reappear when the next change is added. Reading a file should give exactly the spring that file holds, so that saving it again writes the same bytes. Separately, if the stored material is missing and the user picks a replacement, the spring should count as unsaved input.

Today ReadSpringFile hands the current spring `s` straight to ReadSpring and TakeOverSpring. TakeOverSpring copies `s`, applies the file onto that copy and assigns the result back. Whatever the file does not carry therefore stays as it was in the previous spring. That includes a typed material, ToleranceStandard, SurfaceKind and the like. ApplySpringFile also copies ChangeRecords and DrawingTexts only for indices 1 up to their counts. Slots beyond the counts keep the old spring's entries. After a delete the count drops, but the text stays in the slot, so the next new change in that slot brings the old one back. The comment there even calls this keeping their texts.

I fix both levels. In ApplySpringFile I assign the whole ChangeRecords and DrawingTexts arrays, so slots past the count come from the file read, which I expect to be empty. In ReadSpringFile I start from NewSpring() rather than from `s`, read into it, and assign it to `s` only on success. A failed read then leaves `s` untouched and the existing `before.restore()` still runs. I could instead reset chosen fields of `s` before the read, but that list would miss whatever is added later. Starting fresh is the rule I actually want: the spring read is the file's. I do need to check that NewSpring gives the defaults a read relies on. Those include the material number that FindSpringMaterial and SelectMaterial start from, and the TitleBlockType that a file may not set.

For the missing-material path, a replacement picked in SelectMaterial makes the spring differ from its file, so I record it and set programState.InputModified after the take-over. ReadSpringFile clears InputModified before the read so that the read alone decides the flag. On failure it puts the earlier value back. That means callers must stop clearing InputModified after a successful read. OpenRecentFileCore does this now and needs that line dropped. Other callers, such as the default-spring start, probably need the same look.

A test should set up each kind of leftover in turn before reading one file. The cases are a typed material, tolerances with surface, and every change and text slot filled with counts at zero. After each read it should expect MaterialSource 0, the file's tensile strength, EModulus and force, zero tolerance standard and surface kind, and only the file's first change record, with every other slot empty. Writing the spring again should produce the original file exactly. The material-renumbering cases should also pin InputModified before and after: set when a replacement is chosen, unchanged when the read fails.